Moving the Store Folder in Preferences copies only what is already on the disk. Changes that are still waiting to be saved, or whose save failed (for example on a full disk), never reach the new folder. The dialog still says the move succeeded. Those changes should be written into the new store as part of the move. If any file still cannot be saved there, the user should be told which ones, not shown a plain success message.

Today copyStoreFolder rebases the global paths with StorePaths::rebaseGlobals and rebases each shelf's styles through CabinetLink. It then always shows "The Store Folder was successfully moved to the new location!" Nothing writes the in-memory changes that were never saved. FailedSaves still lists failures under their old-folder paths, so the user sees success while edits exist only in memory, and the warning bar and quit question still point at the old store.

After the copy, I'll ask the controller to finish the move through ControllerLink::installed()->storeMoved(controller, oldFolder, newRoot). On the main side that probably re-keys FailedSaves to the new folder, rebases each shelf's data file, and saves everything again, so any failure is recorded under the file's new path. While that runs I hold a FailedSavesHold, which probably keeps each failure from popping up its own dialog. Inside that scope I collect failures.describe() and call markAllTold(), so the one dialog here covers everything and nothing is reported a second time. If the list is empty, the old success message stays. Otherwise I log the files and show a Warning that names them and says they will be saved with the next change once the cause is gone. The controller link can be absent, so I guard the call. Still to check: does describe() return only failures not yet told, or every failure?

Tests should pin down two cases. First, a change refused on a full disk is saved into the new store by the move, and it survives a kill right after. Second, a move onto a full disk names the unsaved files.